Every frame, the renderer walks the registry's mesh, particle and scene lists and runs a dynamic cast on each entry, even though those lists rarely change. It should reuse already-typed lists, so that per-frame walks and index lookups make no casts, without changing which entities get drawn.

Today frameCopyNeeded walks the Mesh category's linked list node by node and dynamic_casts each value to MeshObject before checking whether it is active and whether it samples the frame-copy texture. renderFrame looks up the current scene with registryEntity and then casts it to SceneObject. collectMeshes, drawParticleSystems and textureAt do the same. All of these run every frame, so the casts repeat over unchanged lists. The header now has typed lists in gState (meshes, scenes and the others) that are cast again only when a list changes. I switch this file to them: the loop uses meshEntities(), and the scene lookup uses gState.scenes.at with the Category and index. The other walks move over the same way.

Behaviour has to hold. An entry of the wrong type is still null, so the null check on mesh stays. With no registry the lists are empty, and I keep the early returns on entityRegistry and timeline. An out-of-range scene index should still give a null scene, which is probably what at does; that still needs a look. A test should add, remove and retype entities between frames and check that the typed lists refresh, that the frame-copy check and scene choice match what the casting code did, and that a missing scene leaves activeScene null.